The batch and numbered-batch code in the ISAM layer reaches straight into the instance globals for its per-instance ISAM state, reading and writing the `isam` member of the instance struct directly. Partition rebuild, partition estimates, global-index key adds and ISAM contexts do the same. Because of this, the instance struct has to know the full layout of the ISAM state, and every one of these files depends on that layout. I want all of these files to get the ISAM state in one uniform way. Behaviour for callers must not change: ALCBAT, CHGBAT, FREBATN, FREBAT, BATSET and batch inserts should act exactly as they do now.

Right now `insert_each` decides whether it takes its own ISAM lock by reading `g->isam.active`. `batsetx` binds a `BATSTATE&` to `g->isam.bat`. `slot_bucket`, `make_slot_table` and the exported CHGBAT, FREBATN and FREBAT all bind `IsamState&` to `zvWNGV->isam` or `g->isam` and then work on `battab`, `batbuckets` and `batcur`, while ALCBAT reads `g->isam.battab` directly. Each of these sites relies on `isam` being a plain member of INSTGV whose type is fully visible wherever the instance header is included. That couples the core instance definition to the ISAM layer.

The goal is to stop naming the member at all. Every site should reach the state through one accessor that takes the instance pointer and returns an `IsamState&`, declared in its own ISAM header. This file would include that header next to `isam_services.h`. The other files that touch the same state need the same treatment. They include isam_files.h or partition_upcalls.h today, and they probably move to isam_services.h plus the new state header. I still need to check whether those two older headers have any remaining users before anything is done with them.

I prefer a function returning a reference over handing out a pointer or copying the state out. Several callers take the address of a field through it, for example `zvputmemn(&...ctxtab)` in the context code. Others write fields in place, like `rblraw`, `rblstamp` and `rblhost`. A copy would silently break both. Keeping `IsamState &s = ...` bindings in the batch functions also keeps the change mechanical: each function fetches the reference once and the rest of its body stays as it is. A few places call the accessor twice in one expression, such as `sampling()`. That is acceptable only if the accessor is cheap, so I'll keep it inline.

The accessor must never be handed a null instance. ALCBAT, CHGBAT, FREBATN and FREBAT already return early when `g` is null, and `zvparthost` guards on `zvWNGV`, so calling the accessor after those checks keeps the existing null handling. `slot_bucket` and `make_slot_table` use `zvWNGV` without a check, and this change keeps them that way. The modulo on `batbuckets`, the `idxhashsize` floor of 1, and the 184/185 return codes are all untouched.

Tests should confirm that nothing observable moves. Calling ALCBAT twice must still give 184. CHGBAT on an instance with no slot table must build one, and must return 185 when allocation fails. Switching to the current batch number should return 0. FREBATN on an unknown number should return 0, and FREBAT should empty every bucket. A batch insert with `isamlockmode` 0 on an active instance must still take the ISAM lock. On the context side, opening and failing a context should still free a table it just created. Partition rebuild should still clear `rblhost`, `rblraw` and `rblstamp` on exit.